Several things on the ISP page go wrong today. With "Reload File" off, which is the default view where that button is hidden, Auto does not program the file named in the box: a name typed into the box, or a remembered file that was never loaded, is refused or ignored instead of loaded. Loading a file on the Gen. Bin File page can replace the program image, its length and its checksum. A refused run leaves the last run's result on the labels. During a run, device buttons that would do nothing stay clickable. A run should program exactly what the box names, and the page should show its true state.

Today RunDeviceAction locks only the load button, the file box and the range group while work() runs. Afterwards it sets all three back to enabled, whatever state they were in before. Every other device button on the page stays enabled during a run. So does Auto when a single operation such as Verify runs. None of them can do anything meanwhile. I want to widen that set to every button that talks to the device, and to restore each control to the state it had before, not force it to enabled. Otherwise a button that was already off would come back on after a run. A run whose own button serves as its Stop needs that button enabled again for its length.

The file side is the larger part. With chkReadFile unchecked, a run should still work on the file the box names. If the text in the box differs from the file loaded last, that file is loaded first. A remembered file that the settings put into the box without loading it counts the same way. If the box names the file loaded last, it is not read again. That keeps the image fixed even when the file on disk has changed since. A file that does not load must be refused with a message that holds its name and the reason. The generic "Program File Not Ready" text is not enough, and nothing may reach the device in that case.

The Gen. Bin File page has its own load. I suspect it shares the global image, or at least gImageLength and the checksum label, with the ISP page. A load there has to leave the program file's image, its length and lblUSBChecksum alone. A later Program must write the program file's bytes and nothing beyond them.

A refused run needs clean labels before the message box shows. The info label should read "Status:", the process address should read "Process Addr: 0x000000", and the Auto button's caption should read "Auto" rather than a leftover "Stop". I probably need to do that reset before the file check, not only on a successful start.

In the tests I pin down each of these cases. The first test sets a new path in the box and runs Auto. It checks that the flash holds the new image, that gProgramFileName is that path, and that the checksum caption matches the byte sum. It then overwrites the file on disk, runs again, and expects the old image and no message. After that it puts a malformed hex file in the box and expects a single message naming it, different from the generic text, with an empty device log. The Gen. Bin test loads a table carrying kTableSignature, so the test file needs ParameterTable.h. It checks that gImageLength and the checksum label are unchanged, and that flash past 0x1000 is still erased after Program. The refusal test stops a run part way so the labels hold stale text. It then points the box at a missing file and records the caption and info label from inside the message box hook.

The lock test checks the controls from inside onProcessMessages on the first pump. Auto must be enabled there and the listed controls disabled. After the run all of them must be enabled again. A second part runs Verify and checks that Auto stays disabled on every pump and comes back afterwards. The register page needs the same guarantee for Read Bank, and the settings startup path has to leave the remembered file unloaded so that Auto loads it. Those cases belong in their own test files.